Today FormatDateTime with an empty format returns an empty string. It should behave like the "c" pattern instead: short date plus long time, with the time left out at exactly midnight. This matches the familiar FormatDateTime behaviour callers expect. A blank or "\"\"" format must not get this treatment.

Right now FormatDateTime hands the format straight to DateTimeFormatter, so an empty string produces nothing. The existing test even pins that down with an "empty pattern" row expecting "". The "c" pattern already expands to the short date and long time and drops the time at midnight. So the simplest fix is to substitute "c" in FormatDateTime when the format is empty. I don't want to teach the formatter itself about emptiness, because an empty quoted literal inside a pattern must still yield nothing. Only a truly empty input string should count as "c". I also update the header comment to document the midnight rule and the empty-format meaning.

The tests should pin a few cases:
- a value with a time gives "2024-03-05 13:45:07";
- exact midnight gives only the date;
- one second after midnight keeps "00:00:01";
- a negative value before day 0 gives "1899-12-29 06:00:00".

To show the rule is narrow, a single space must stay a space, and the format "\"\"" must still give an empty string.